The girder and panel programs each carry their own hand-written dialog host for the shared stiffener and profile dialogs. Each repeats the same owner, state, variant, recalculation counter and failure reporting, plus switch tables that map a profile type code to its table row and built-up dimensions. Every change to the shared dialog host interface has to be made several times and kept in step by hand. I want one shared host in the section library that each program fills in with only its own parts: record fields, dimensions, parsing, recalculation, properties and figure. The dialogs must behave exactly as they do now.

Right now the girder header has GirderHostBase deriving from section::StiffenerDialogHost. It holds a QPointer owner, a reference to the GirderState, a reference to the owner's GirderDialogFailureReporter, the variant, the StiffenerDialogs and a recalculations_ counter. GirderProfileHost and GirderStiffenerHost then each override stiffenerType, tableRow, builtUpDims, currentDims, MakeCurrent, ShowProperties and ShowFigure. The profile host also overrides webClassOption. The panel program's PanelStiffenerHost keeps its own copy of the owner, state, reporter, variant, dialogs and counter. It also has its own tableRow and builtUpDims switches, and those differ from the girder's only in field names and in having an IBuiltUp case. That is three hosts with one shape.

I plan to move the shape into a class template in section, ProgramDialogHost<Member>, where Member is a struct of static functions over a State type. The girder gets GirderMember and GirderStiffenerMember. Records returns a ProfileRecords bundle holding the type field, the four table rows and the built-up dims. The template can then answer stiffenerType, tableRow and builtUpDims from one place and not from a switch in each program. The stiffener side reuses section::StiffenerRecordsOf(s.girder). It forwards ParseNumber and Recalculate to GirderMember, and its WebClassOption returns nullptr, because only the girder dialogs expose ignoreWebClass4. I prefer static member structs over keeping virtual overrides on a thinner base. They hold no state, so they cannot drift apart on the fields, and both programs fill in the same list.

A few things need care. The old tableRow and builtUpDims sent any unknown code to the L row and the Lb dims. Whatever the template does with ProfileRecords has to keep those defaults, and it has to keep the panel's extra IBuiltUp dims. ProfileRecords probably needs an optional slot for that, which I still need to check. The girder ShowFigure used dialogs_ to find the loaded dialog of the current type when the caller is a different one. A static function has no dialogs_, so it now takes the StiffenerDialogs as a parameter. The panel version ignores the caller dialog and takes Loaded(stiffenerType), as it did before.

Failure reporting is subtle. The old base kept a reference to the owner's reporter and checked it on every call, so a reporter assigned after construction still worked. The template's constructor takes a std::function, as the panel already passes. For the girder I wrap the reference in a lambda that tests `if (report)` at call time, so late assignment keeps working. The header comment will say so. Dropping QPointer from this header means the template must guard the owner the same way. The recalculation counter and the dialogs() accessor that callers or tests use must also survive in the template. I still need to look at both.

Other changes follow. The includes shrink to program_dialog_host.h, girder_dialogs.h and girder_state.h, with <string> for the ParseNumber signatures. The girder source loses its switch functions and defines the member statics in their place. The panel source does the same and constructs through ProgramDialogHost with PanelStiffenerDialogVariant. Call sites that reach host internals probably need a look.

Tests should check the following. Each type code reaches the right row and dims field for both girder records and stiffener records, and an unknown code falls back to L and Lb. The profile host exposes ignoreWebClass4 and the stiffener host exposes none. Recalculate runs RecalculateGirder and bumps the counter. A reporter set after construction receives failures, and an empty one is skipped quietly. The girder figure targets the current type's dialog whether the caller is that dialog or another one.